When a host sets its viewport somewhere other than the window's bottom-left corner, shadows drawn on the road where a shape counts alone come out wrong. That road saves the pixels already shadowed and puts them back afterwards, but it reads and writes them at the window's corner instead of at the viewport. Shadows in an offset viewport should darken exactly where the cast finds shadow, as they do at the corner, on every road. The window outside the viewport should keep its background.

In counted_alone, when marked_ is set, I keep the stencil bits already shadowed by earlier groups. I read them with glReadPixels from (0, 0) over the viewport's width and height, clear the stencil, count the shape, and write the saved bytes back through draw_window_pixels. That helper sets glViewport(0, 0, width, height). It uses only the viewport's size and ignores scene_.viewport.x and y. With a viewport off the corner, the read picks up the wrong region and the write puts the bits in the wrong place. The shadow inside the viewport then gets lost, and stencil bits land outside it.

The fix is to take the origin from the same _O3duViewport. I read at view.x, view.y, and I give the write-back helper the whole viewport so that it sets glViewport to that origin and size. It still saves and restores the previous GL_VIEWPORT around the draw. I rename it to draw_viewport_pixels because it now writes the viewport's pixels and not the window's. Passing the viewport struct is better than adding two more int parameters, since size and origin then cannot drift apart. The buffer size stays width times height, which is still correct. Other stencil work in this class, such as stencil_quad, probably deserves a check for the same corner assumption.

The test should render the same scene with the viewport at the corner, at half the width, at half the height, and at an odd offset. It should cover every road, including one where a shape counts alone after groups that already shadowed. It should compare each result against the cast and check that the pixels outside the viewport keep the background. Pixel-exact equality with the corner frame is too strict, because depth rounding differs at different window coordinates.